When a simulation run is stopped, either because it exceeds the time limit or because the run is ended early, the simulator is killed outright. It never gets a chance to remove the half-written output file it was working on, so partial files are left behind. A stopped simulator should be asked to end first, so it can clean up, and be forced only if it does not comply. It must still never be left running or as a zombie.

Right now both the timeout path in execute and SimulationRunner::end call kill() and then waitForFinished with a reap limit. SIGKILL gives the child no chance to run a handler. A simulator like Trajex, which writes to a temporary file and renames it into place, therefore leaves its partial file on disk. I'll put the sequence in one shared helper beside the other run utilities, declared in the header so the runner can use it too. It sends terminate() first and waits up to reapTimeoutMs. If the child has not ended by then, it calls kill() and waits again. Reaping stays guaranteed either way, and the runner's local reapLimitMs is no longer needed. A child that ignores SIGTERM costs at most one extra reap wait before it is killed.

The test should pin down both halves. In the existing failed-run test, the slow script creates a file, traps TERM to delete it, kills its background sleep and exits. It then waits on that sleep instead of exec'ing. After the 0.3-second limit, the test checks that the error message is unchanged and that the previous shot is kept. It also checks that the pid is no longer alive and that the partial file is gone. That last check proves the child received TERM before any kill.